Printing a diagram with expansion buttons turned on currently draws the connector below an expanded couple the same way as when buttons are off: one straight solid line down to the children's sibling line. Printed output should no longer be forced into that buttons-off look. Only the genuine buttons-off case should keep the single straight line.

In CollapsedBoxShowsPlusOrNothingWithoutButtons, the last block loops over printing false and true. It sets m_showExpansionButtons and m_painter.m_printing to the same value, so the printed pass is also the buttons-on pass. Both passes build kDescendantsDiagram around "John" and expect the solid segment from (0, -51) to (0, -90) and no buttons. That pins printing with buttons enabled to exactly the buttons-off geometry, which is the behaviour I am changing in the drawing code. Once printed output stops matching the buttons-off layout, the printing iteration would fail.

I am not going to invent new coordinates for the printed case here. I will reduce the block to the single buttons-off, non-printing case and keep its assertions: the straight line to the sibling line and an empty m_buttons. The comment will name only that case. The earlier collapsed-box loop stays as it is. The printed connector still needs its own assertion. It probably belongs in a separate test that states whatever the printed layout should be, rather than being folded into this buttons-off test.